The XML file document test file repeats DOM cases that are meant to live in one place. The three save and path tests check the UTF-16 save with its declaration, a second save over an existing declaration, and the bound on the stored path. They should leave this file so that each behaviour is checked once, in the suite that runs against every DOM adapter. Duplicated cases drift apart and make it unclear which check is the real one. Only the cases that are specific to this file should remain here.

Right now this fixture has three tests after CommentBeforeTheRootIsTheRootNode. SaveInsertsADeclarationAndWritesUtf16 opens a UTF-8 body, calls SaveStored, and expects the file to begin with a UTF-16 LE byte-order mark followed by the declaration `<?xml version="1.0" encoding="UTF-16"?>`. It then reads the file back and expects root `r` with text "café". SaveOverAnExistingDeclarationStillSaves saves twice and expects both saves to return 1 and the reread document to have the single child `r`. StoredPathIsBounded checks that SetPath accepts kPathCapacity - 1 characters, refuses kPathCapacity characters and refuses a null pointer. It also checks that a fresh document's OpenStoredPath returns 0 and its documentNode is null.

These are properties of the DOM and its saving, not of this file's particular setup. The Windows/Wine runner is being reworded to say the DOM's own cases are a shared adapter test run under GoogleTest. I intend to drop these three here rather than keep two copies that could drift. Before I delete them, I still need to confirm that the shared suite, or some other test, really covers each one. That means the UTF-16 declaration with its BOM, a repeated save being accepted even though the second declaration is refused, and both ends of the kPathCapacity bound including the null path. Anything not covered elsewhere has to move there first, or the behaviour loses its only check.

The remaining cases, up to and including the comment-before-root test, stay as they are. Deleting the tests may leave helpers in this file unused, probably ChildNames, the Names alias and the ReadBytes/Utf16LeWithBom test utilities. I need to check for that so the build does not warn, and trim the helpers only where nothing else in the file uses them. No new test belongs in this file.